The full-screen login pictures (the main menu's backdrop with its menu art, and the account screen) are decoded from gump art on every frame. That is wasted work. They should be drawn once and then simply copied, and a screen hidden behind another full-screen one should not be drawn at all.

Today CMainMenuGump overrides Draw and paints kBackdropArt and then kMenuArt through a ControlPainter on every call. CAccountScreenGump sets gumpArt = kArt, so its art is presumably decoded each frame as well. I plan to add one shared helper in the screen parts header. It gives the window a single GumpBitmap frame of its own size, paints the listed arts into it at 0,0, sets gumpArt to -1 and currentFrame to 0. The window then shows that frame like any framed gump, and Draw no longer needs an override.

I use an initializer_list so the menu can stack two arts and the account screen one. Both gumps call the helper in open(), right after creating the gump, and both report IsTransparent as false.

The menu is under the account screen, so CLoginScreens hides it after connect(). It has to be shown again in showMainMenu and in showCharacterList, where it is the backdrop again. A test should check that each screen looks the same as before, and that the menu reappears in both of those places.